The animation options dialog is still called dlgMOVIE. That is a terse, prefix-style name that says nothing about what the class is for. The other dialogs and windows in the program have the same problem: dlgRCALC, dlgCAPS, dlgGRAPHENE, dlgCONTUB, frmSplash and frmAIL. Anyone reading the code has to open each class to learn what it does. I want the movie options dialog to have a descriptive class name, in step with the same cleanup across the other dialogs. Its behaviour must not change: the same title, controls, summary text, OK and Cancel results, and frameCount of -1 after Cancel.

The movie dialog is a QDialog subclass named dlgMOVIE. Its constructor builds the sliders slQ, slN and slR, the summary text area ta, two clickable frames and the OK and Cancel buttons. It wires the buttons to its own accept and reject overrides. updateSummary formats movieSummary from the three slider values. eventFilter catches mouse releases on the frames and routes them to askValue, which prompts for a typed value and clamps it through customSliderValue. accept copies the slider values into m_options, and reject sets frameCount to -1. None of that logic is at fault. The only problem is the class name, which is opaque and matches an older prefix convention that the rest of the UI is dropping at the same time.

I'm renaming the class to MovieOptionsDialog, which names both its role and its base kind. The sibling classes in this pass become RadiusCalculatorWindow, CapChoiceDialog and AboutWindow, so this name fits that pattern. The header comment already speaks of "MovieOptions" and options(), so the new name reads naturally next to it. I'm keeping the member widget names such as slQ, OKButton and ta as they are in this file. Renaming them as well would widen the change without making the class any clearer. Some sibling files do rename handlers like OKButton_Click, but this dialog has no such handler. Its slots are already plain accept and reject overrides.

Every out-of-line definition needs the new qualifier: the constructor, updateSummary, eventFilter, askValue, accept and reject. The two connect calls take member-function pointers to accept and reject, so they have to name the new class as well. Otherwise they won't compile, or they'll point at a type that no longer exists. The header declaration and the constructor declared there change in step. Any code that creates the dialog, probably the main window's movie command, still needs a look, and a search for the old identifier should find every remaining use.

Since behaviour is meant to stay the same, a test should open the dialog, press OK and check that options() reports the slider values. It should then press Cancel and check that frameCount is -1. It should also confirm that clicking a frame still prompts and clamps the entered value to the slider range.